The test that checks a stop request ends a worker's wait on the main thread sleeps for a fixed time and hopes the worker is already waiting. On a slow machine it can stop the worker too early and check the wrong path. It should wait for the actual moment instead, so the test is reliable.

In StoppingTheWorkerEndsTheWaitWithoutTheMainThread, the worker calls runOnMainAndWait with a ManualMainQueue and a stop token. The main thread sleeps 20ms and then calls request_stop. Nothing guarantees the worker has posted its work and begun waiting by then. If the stop comes first, the test may exercise an early-exit path rather than the wait being cut short, and it is timing-dependent.

I'll subclass ManualMainQueue so that its post override forwards to the base and then releases a counting_semaphore. The test acquires that semaphore with a generous 10s bound before requesting stop, under ASSERT_TRUE so a missing post fails cleanly instead of hanging. This relies on post being virtual, which needs a check. Once post has returned, the worker is on its way into the wait. Even if it has not quite blocked yet, the stop request should still end the wait, so the test still checks that the wait ends without the main thread. The expectations stay the same: join returns and result is false. Two of the other suites are getting the same treatment, with fixed sleeps replaced by explicit signals, while the end-to-end one only gets a longer deadline.